Two places that warn about what a patch writes each format the first bytes as hex ("00 10 02 ...") with their own private copies of the same formatting code. Give them one shared formatter so both warnings print bytes identically and stay that way.

Right now the patch-command builder has a shown_bytes that takes a pointer and a count. The form-warnings code has its own shown_bytes that takes a std::string. The two bodies match: at most 8 bytes, each as two uppercase hex digits separated by spaces, " ..." appended when more bytes follow, and "nothing" when there are none. The only difference is the string version casting each char to unsigned char. Since both files already include the printable text header, I'll move the pointer-and-count form there, declare it next to signed_hex, and delete both local copies. That also drops the now-unused cstdio includes, and the vector include in the builder.

I prefer the pointer form over the string form because the builder's callers hold raw bytes. The form-warnings caller can pass hex.Bytes.data() reinterpreted as const unsigned char* along with its size. That cast keeps bytes above 0x7F printing as "FF" rather than being sign-extended. A test should pin down three things: zero bytes gives "nothing", exactly 8 bytes has no ellipsis while 9 does, and a byte like 0xFF prints as "FF".